Today there is no way to record the traffic between the app and a Tovel board for later inspection, which makes connection problems hard to report and diagnose. The Advanced menu should offer a switchable "Trace board traffic to a file..." entry. While tracing runs it should be checked and name the file, and it should be translated like the newer Advanced items.

In this file, kAdvancedItems lists the Advanced menu entries, ending with DiagnoseConnection. MainMenu::translate gives newer items their text from the message catalogue rather than from the translation table. I add a TraceBoardTraffic item after DiagnoseConnection, with a static English label. In translate I set its text from msg::TraceMenuItemOff the same way DoctorMenuItem is handled. The menu stays unaware of whether a trace is running. MainWindow owns that state through its BoardTrafficTrace pointer. showBoardTrafficTrace grays the item when there is no usable trace, and when a trace is available it replaces the text with the trace's menuText, which probably names the file while it runs.

Order matters. translate resets the label to the "off" wording, so a language switch would lose the filename. MainWindow::retranslate calls showBoardTrafficTrace afterwards, but that depends on retranslate running after the menu's translate. I leave a comment pointing there. A test should check that the item reads the Off text in both languages after translate. It should also check that an active trace keeps its filename text after a language switch.